The test for the one-call registry reads, RegGetStringAt and RegGetStringsBelow, checks two separate things in one body. It checks that they agree with reads through a handle, and it checks that they show nothing from before a reboot. The reboot half also depends on keys left by the first half, and it checks only a count and one missing name. I want the reboot behaviour in its own test, starting from a clean setup, that states the exact result expected after a restart. It should be readable next to the real-restart check of volatile keys on Windows.

Today OneCallReadsAgreeWithHandleReads builds an inventory tree with a local `put` lambda. It writes "15", "Abc", a deeper key that must not appear, and a volatile "Old". It then compares RegGetStringAt and RegGetStringsBelow with handle reads. Partway through it calls SimulateReboot and checks that "old" is gone and that the map has two entries. The test's last step, that a missing parent gives success with an empty map, runs after that reboot. The order makes the steps depend on each other without any need. A failure in the reboot part is also reported under a name about handle agreement.

The one-call reads matter on their own. On Windows they now go straight to RegGetValueW with a sub key and to an enumeration under an opened parent. The Windows reboot test is gaining matching checks: the volatile sub key's value is not found after a restart, and the map below the path holds only the kept key. The in-memory registry should have a test of the same shape, so the two can be compared one to one.

I split the test. The agreement test keeps its setup, its comparisons and the empty-parent check, and I drop the reboot from it. It needs no reboot, so the comment about a past boot goes too. The new test, OneCallReadsSeeNothingFromAPastBoot, writes one ordinary key "15" and one volatile "Old", then reboots. It expects RegGetStringAt on "Old" to return kErrorFileNotFound and RegGetStringsBelow to return exactly {"15": "2.0"}. A full map comparison is stronger than count plus size. It also fails if a value changed across the reboot.

Both tests need the writing helper, so I turn the lambda into a free function, PutString. In the old test I keep `auto put = PutString` so the existing calls read the same and that test's body barely changes. A lambda defined in one test cannot be shared, and copying it would duplicate the create, set and close sequence. One limit is worth knowing: an ASSERT inside PutString returns only from PutString. After a failed write the test goes on, but the later expectations then fail loudly, which is enough for a setup helper.

The new test should pin down three things. A volatile sub key is invisible to the point read after a reboot. The listing below a parent leaves it out. A non-volatile sibling survives with its value unchanged. The deeper-key and wrong-type cases stay in the agreement test, where they belong. The Windows restart test probably still needs a look to confirm that its expected map key, lowercase "kept", matches how RegGetStringsBelow folds names on that platform.